Each layer's published-properties test program repeats the same three parameterized tests and the same suite instantiation. The Canvas and Model programs also each keep a private copy of a helper that lists a class's published property names in order. Adding a layer means copying all of this, and the copies can drift apart. The test boilerplate and the name-listing helper should live once in the shared test header.

Right now the Core, Canvas and Model test files each define the same three TEST_P cases, FreshInstanceHoldsDeclaredDefaults, EachNewValueIsOneChange and WalkerCopiesCompareEqual. Each case just forwards GetParam() to one of the shared Check functions. Each file then calls INSTANTIATE_TEST_SUITE_P with its own prefix and table, naming each case by info.param.name. Only the layer name and the table differ between files. Canvas and Model also each have a file-local names() helper that joins the PublishedProperties names of a class with spaces, and they use it in their KeepTheStoredOrder tests.

A template or helper function cannot define TEST_P or instantiate suites, so the shared piece has to be a macro taking the layer and the table. The macro lives next to the PublishedPropertiesTest fixture and is meant to be used once per test program, since each program holds one instantiation. I leave the trailing semicolon to the caller so call sites read like statements. The names() helper moves to the header as an inline function under a clearer name. That header now needs QStringList.

The three callers swap their blocks for the macro, and Canvas and Model switch to the shared helper. The test names and the KeepTheStoredOrder expectations should stay exactly as they are.